Loading a function model whose data sits inline in the model text costs much more memory than it should. With the large benchmark model (1,000,000 data lines), every data row is copied into a fresh string before it is checked, although the text is already held in memory. Rows should be read where they already stand, so large inline data sets load with far less heap. Results must not change.

Right now ParseFunctionModel gathers each data set's rows into a vector of std::string. File-backed sets are read with ReadDataFileLines. Inline sets take every line after the set's header up to lineCount, pass it through CutComment, and keep the non-empty results as new strings. That is a heap allocation and a copy for every row of text that work already holds, which is probably most of the extra memory the Load benchmark reports. That benchmark now measures heap in use through mallinfo2 rather than resident pages, so this cost shows up directly.

I keep rows as string_views. File rows still need owned storage, so they go into a separate fileRows vector and rows[f] views into it. Inline rows view work.StringAt(i) directly: I cut at the first "//" and trim with TrimView. This has to match what CutComment did, and I still need to check that. I reserve rows[f] to the number of lines after the header, clamped at zero with std::max, which is why I need <algorithm>. Both work and fileRows must outlive every use of rows, so I still need to check the code that consumes rows further on. A test should pin down that inline and file data with comments, blank lines and surrounding spaces give the same point counts and values as before.